The dialogue-dash detector only reports where the dash bar is. Callers still have to guess where the spoken text begins, so a read can pick up the tail of the dash or clip the first letter. The detector should also report a horizontal position to read the text from, lying in the gap between the dash and the first letter and clear of both. Separately, thin-bar weighing misjudges tall boxes: a one-pixel dash beside small letters, whose box is much taller than the letters, is missed. A lone hairline in front of a tall box should still not count.

Today `DialogueDash::find(picture, box)` returns an optional QRect for the bar. The tests check only that it sits left of the box, is no further than a box height away, and is roughly centred vertically. Nothing says where the text begins. A caller that crops from `box.left()` gets the padding, and the box is padded by a quarter of the text height on each side. It may also get dash pixels that crossed into the box, or the dash may lie wholly outside while the letters start well inside. The detector already knows the bar's right edge and has looked at the ink after it, so it is the natural place to name a start column.

I plan to have `find` return a small result holding the bar and a `textStart` column, rather than add a second function that scans the same pixels again. Callers that tested `has_value()` keep working. Callers that used the QRect directly will need to go through the bar member, so every other use of `find` in the project needs a look. The `putsDashBack` code and whatever crops the line for reading probably both use it.

The test for the new column needs the true start of the letters. `paintLine` already computes the tight bounding rect of the text path before padding it, so I'll keep `tight.left()` as the line's text left. The check is strict on both sides: `textStart` must be greater than `bar.right() + 1` and less than `textLeft - 1`. That leaves at least a pixel of clearance from the dash and from the first ink. This matters for antialiased edges, which bleed a pixel either way. The failure message should print the dash end, text start and chosen column, because a miss by one pixel is otherwise hard to read from a bare QVERIFY. An edge case is a dash set tight against its word with barely two clear columns. There the choice probably has to be the middle of the gap, not a fixed offset from either side.

The second problem is in the thin-bar weighing. The existing rows all use a box 20 high: a 3×1 bar inside the box is rejected, the same bar before the box is accepted, a 5×1 bar at the start is accepted but not further in, and a 4×2 bar inside is accepted. The detector's box around small letters can be more than twice their height, so a real one-pixel dash is a far smaller fraction of that box than the weighing expects, and it gets dropped. A rule tied to box height alone also risks the opposite case, where a long hairline in front of a very tall box could pass.

So I'll make the box height a column in `weighsThinBars_data` and add two rows. A 5×1 bar at the box's start in a 25-high box must be found. A 9×1 hairline before a 50-high box must not. The exact rule in the detector still needs working out against these rows. It probably has to judge thickness against the letters' own height, or against the local ink, rather than the padded box. The picture has to grow from 60 to 90 rows so a 50-high box starting at y 20 fits inside it.

All existing rows keep their expectations with a height of 20, so any change to the weighing must leave those five outcomes as they are.